A resumed game rebuilds its screen only from the engine's display record, so every script command that changes the screen has to be reflected in that record. Music, girlfriend show/face/delete and character show/delete all need to leave it matching what the player actually sees. Resuming after any of them should restore the same music, face, silhouette and character slots. Separately, starting a new play should clear leftover UI state: a running wait, an open system menu, an open backlog and whole-text display. Today stale values can survive, and a resume or new play can come back wrong.

On resume the screen is rebuilt from `currentDisplay` alone, so any command that changes what is on screen but is not written there is lost. The existing test `ChunkStartSnapshotDoesNotFollowLaterChanges` already shows that `TakeGirlfriendShow` writes `girlfriendFace` into `currentDisplay`. I can't assume the other screen-changing `Take*` accessors are just as complete, and I want one test that checks all of them together. The fixes in the engine belong to other files. Here I pin down the contract.

The reset test, `ResetForNewPlayKeepsOnlyTheHeartGauge`, already checks that the mode flags, `dreamDone`, `jumpTaken`, `resumed` and `heroineStyle` go false, and that `clickAccepted` and `textBoxVisible` go true. It says nothing about `waitRunning`, `systemMenuOpen`, `backlogOpen` or `showWholeText`. Those are probably left as they were when a new play starts, so a menu or wait from the previous session could carry over. I set all four to true before the reset and expect them to be false after, alongside the existing checks, rather than writing a separate test. The name "keeps only the heart gauge" already states the intent.

For the display record I want a table-driven test, not one test per command. Each case is a tiny script run from its own chunk. With it goes a lambda that builds the expected `ADVDisplayState` starting from an empty one. That needs `std::function` in the case struct, so `<functional>` has to be included. The test walks `CurrentChunk()->commands`, calls the matching `Take*` accessor, checks it returns true (all except `TakeGirlfriendFace`), and then calls `ConsumeRecord` with the matching cursor. That mirrors how a player steps through the commands. The `default` branch raises `ADD_FAILURE`, so a script command with no handler fails loudly instead of being skipped. At the end the whole struct is compared with `EXPECT_EQ`, which relies on `ADVDisplayState` having an equality operator. Comparing the whole struct catches stray writes to unrelated fields too, which checking one field at a time would miss.

The cases are chosen to hit the edges. `[MusicPlay]255,0,m.ogg` followed by `[MusicStop]0,0` expects `musicName` to still be `m.ogg`. That pins down how the stop is recorded, and I have to make sure the engine change agrees. `[GirlfriendShow]4,1` then `[GirlfriendFace]7` expects shown, face 7 and silhouette 1, so a face change must not wipe the silhouette. `[GirlfriendShow]4,3` then `[GirlfriendDel]1` expects only face 4 to remain, with shown and silhouette back at zero. Two `CharaShow` commands followed by `[CharaDel]2` expect slot 1 intact. Slot 2 must be fully empty, picture included, not just hidden. Otherwise a resume would bring back a deleted character's picture.

`TakeGirlfriendFace` returns nothing I check, so that case only consumes the record. `SCOPED_TRACE` with the script text tells me which case failed. Each iteration calls `Load` with a fresh `#` header, so cases should not leak state into each other. I still need to confirm that `Load` resets `currentDisplay` and does not just append.

What the tests fix in place: after a run of screen commands, `currentDisplay` exactly equals the expected screen, and a new play clears the four UI flags. Any future screen command added to these scripts without a recording path will hit the `ADD_FAILURE` branch. In the engine I'll review each listed `Take*` accessor and the reset routine so these expectations hold.